The random C program generator used for differential testing against gcc -m32 never produces variables with a cleanup function (__attribute__((cleanup(f)))). That leaves the compiler's handling of scope exit untested. The cleanup has to run at the right moment and in the right order when a block ends normally, when it is left by break, continue, return, or by a goto forward or backward, inside loop bodies, in a for's init and in statement expressions. I want the generator to emit such programs sometimes. The cleanups should leave an observable, order-sensitive trace so that a wrong order or a missing call shows up as a different verdict.

Today the generator's `stmt` draws from a fixed mix of assignments, control flow and straight-line code. Several features can each be switched on per program: layout, ptrint, argfx and others, each set by `chance` in `program`. None of them declares a variable with a cleanup attribute. So a compiler that forgets to run a cleanup on a `goto` out of a block, or runs two in the wrong order, passes every generated program. I want a new per-program switch, `use_cleanup_`, that follows the pattern of the existing ones and stays off most of the time.

For the effect to be observable, the cleanups must change global state in a way that depends on order. I plan one global, `gcl`, registered in `globals_` so ordinary expressions read it and its value reaches the verdict. Next to it go a few fixed functions. `cl_inc` adds one. `cl_dbl` doubles, and resets to zero outside ±30 to avoid overflow. Since inc and dbl don't commute, running them in the wrong order gives a different value. `cl_val` reads and writes through its pointer, which checks that the right object's address is passed. Only without `--values` do I add `cl_err`, which calls `errorFn` when `gcl` equals a small constant, so reachability checks get a path too. The functions must be emitted after the globals and before any function that uses them, which puts them right after the global list in `program`.

The shapes I need are listed in the task. For a block I declare one or two cleanup variables and leave it in one of several ways. It can fall off the end. It can take a forward `goto` to a label placed just after the closing brace. It can take `break` or `continue`, but only when `c.in_loop` is set. It can `return`, but not where `c.ret` is TBool, since a bool return needs its own expression handling. Or it can take a backward goto to a label before the block. The backward case is bounded by borrowing a loop counter from `c.counters`, setting it to zero before the label, and incrementing it before each jump, so the program terminates. Loops come in two kinds. One is a for whose init declares a cleanup variable, named with the next `cl` index and incremented by hand because `cleanup_var` would emit a separate declaration. The other is a while with a cleanup variable in its body. Both borrow a counter and set `in_loop`. For a statement expression I assign `({ ... })` to an existing variable and end it with a read of the cleanup variable plus `gcl`. This checks that the value is taken before the cleanup runs.

Scoping needs care. After each construct I resize `c.vars` back to its size on entry, so later statements never name a cleanup variable that is out of scope. Borrowed counters are pushed back once I'm done with them. Forward labels come from `next_label_`, so they stay unique, just like the existing gotos. I gate the hook in `stmt` on `d <= 5`, matching the existing depth cutoff, with a low chance per statement so these constructs don't crowd out everything else.

I considered letting the cleanup function be an arbitrary generated function instead of fixed helpers. But a cleanup takes `int *` and must have no return value that matters. Fixed helpers also keep the order sensitivity deliberate rather than accidental.

Testing should pin down three things. Generated programs with this feature must compile with gcc -m32 and agree with the reference. Backward gotos must terminate. Seeds where `use_cleanup_` is off should come out the same as before, though the new `chance` call in `program` probably shifts the random stream for the later draws, and that needs a look.